When the casino's settings file cannot be written, the player is never told. This happens when a folder, a FIFO or a link to a device stands where the file should be. Every change the player makes is silently lost at the end of the run, and the frame test even asserts that no box appears. The first failing write of the settings file should raise one error box. The box should name the file and say why it fails: it is a folder, or it is not a file. Play then continues. Reading such a file stays silent, and failed writes to other profile files are not reported.

Today TCasinoIniFile copies its template, reads the file and writes it back when it goes. A failed write comes back to the caller as false from WriteInt or SetWarningFlag, and nothing else happens. The frame test for an unwritable settings file pins that silence down with an empty box list. The host layer now refuses a folder, a FIFO or a device to read before opening it, and reports EISDIR or ENOTSUP. So a write to such a path fails quickly and carries a reason that can be turned into "is a folder" or "is not a file (a FIFO, a device or a socket)".

I want the casino's settings object to watch profile writes while it lives. That means deriving privately from the TProfileWriteWatcher interface in PrivateProfile.h and overriding WriteFailed(hostPath, why). I could report from each call site of WriteInt instead. But the final write on destruction has no caller to check, and the writes go through several paths. A watcher keeps the telling in one place. Since a watcher may already be installed, I keep OuterWatcher so it is restored when the settings object goes. After that, GetPrivateProfileWatcher() is back to nullptr. The notice is meant to be told once per settings object, so a WriteFailureTold flag keeps a whole run of failures, including the write at the end, to one box. The caption lives in WriteFailedCaption as "Error - Settings File".

There are a few edge cases. Reading an unwritable file must stay silent, because defaults are fine for a game. WriteFailed must compare the failing host path with this file's own path and ignore the others. A WritePrivateProfileStringA to "c:\\nowhere\\x.ini" must not raise the box. Whatever stands at the path must be left alone, so the folder, FIFO or link is never replaced by a regular file. The link to /dev/zero matters because a character device opened for write only is admitted, yet reading it would never end. That case has to reach the same "not a file" reason, and it probably needs a check of how the write path stats a profile file.

The casino test loops over a folder, a FIFO and a symlink to /dev/zero. For each one it expects no box after construction, expects false from the writes, expects exactly one box with the full text naming the path, and expects the path still not to be a regular file. Once the obstacle is removed, a write succeeds with no box and the watcher is cleared. The frame test changes from expecting silence to expecting one box containing the path followed by "\nis a folder.".